After asking the running service for an update check, the "check now" command waits until it sees the service finish a check. It decides this by comparing timestamps, and that can go wrong. It should report the outcome of the check it actually requested, no earlier one.

Right now CheckNow takes the wall-clock time before sending the control. It then polls ReadHostRecord until LastCheck parses to a time at or after that moment. LastCheck comes from plat::FormatUtc in seconds, so a check that ended earlier in the same second passes the test and gets reported as the new one. A clock step or a sloppy parse breaks it too. What I want is a value that tells a new check from the last without depending on time.

I'll put a Checks counter on THostRecord, next to the other [Update] keys. The supervisor's UpdateChecked increments it, ReadHostRecord and WriteHostRecord persist it, and it defaults to 0 when the key is missing. CheckNow then reads the count before sending and waits for any change, so CheckEnded can go. I test for inequality rather than greater-than so that a wraparound still counts as a change. The supervision test should pin down that every check is counted, including across a service restart.